When I rename, add or delete macros in the macro manager and press OK, keys bound to a macro do not follow it. Only the gaps the manager closes on opening are tracked. Keys should stay on their own macro, or be handled when it is deleted.

Today runMacroManager in CTarvinDlg computes gapClosingRenumbering from the store before the dialog opens. It runs the hook, which returns only a bool, and on OK applies that precomputed mapping through followMacroRenumbering before storing the macros. That mapping knows only how opening the manager shifts records up to close gaps. Some of what the user does inside the dialog moves macros to other records, and the mapping knows nothing of it: a rename that reorders, New, or Delete. Keys then end up pointing at the wrong macro. The dialog itself is the only place that knows where each original record ended up. So the manager has to track per-row origins and return the full renumbering from accept. The hook becomes std::optional<MacroRenumbering>, with nullopt meaning Cancel.

Deleted macros need a distinct marker from records that never held a macro. That is kMacroDeleted versus kNoMacroHere. followMacroRenumbering probably needs a look to handle both. The undo state has to carry origins too, so that undo restores where records came from. Tests should bind keys to macros, save to the keyboard, reorder or delete through the widgets, and check that each key's entry and slot still play the intended macro.